tessaro-cli gets three small command-line behaviours wrong. Run with no command at all, it dumps the whole usage text onto stderr. That buries the actual mistake, and it differs from how every other usage error is reported: one line naming the problem, then a pointer to --help. The common short form -v for the version is also not accepted. The hint wording is written out by hand in several places in both the CLI and the GUI launcher. It should read the same everywhere, and CSV quoting should behave identically wherever the programs write CSV.

Right now runCli has one branch for "no words or the word help". Inside it, a nested test prints kUsageText to stdout with kDone when help was asked for. With no command and no --help, it prints the same text to stderr and returns kUsage. So a bare invocation produces the full manual as an error. I want the empty case to go through usageError with "no command given" and exit kUsage like any other mistake. Once that early return is in place, the remaining branch only ever serves an explicit request: --help with no words, or the help command. It can print to stdout and return kDone with no nesting.

usageError currently spells out "Try 'tessaro-cli --help'." inline. The GUI main repeats the same hint several times, and one of those paths, the unknown paper size, leaves the hint out entirely. I'll route both programs through a shared tryHelp helper that takes the program name, so the wording cannot drift apart. In the same spirit, csvField leaves this file for a shared csv.h. printTable and probably other writers then quote fields the same way. The quoting rules must not change: a field is quoted when it holds a comma, a quote or a newline, and inner quotes are doubled.

For -v, parseCommandLine accepts it next to --version, and kUsageText lists it. Because options are recognised anywhere on the line, I should check that no command already reads -v with another meaning. A -v after -- must stay a plain word. Tests should pin down several things. A bare call writes nothing to stdout, one short line plus the hint to stderr, and exits kUsage. Both --help alone and help print the usage to stdout and exit kDone. -v prints the version. The usage-error text matches what tryHelp produces, and CSV output is byte-for-byte unchanged.